The serial communication layer scatters protocol knowledge everywhere. It checks for Korvan or Modbus inline, pulls register numbers out of raw messages by hand, and hands back a bare response text through a long list of mutable out-parameters. Each caller then works out for itself whether the exchange succeeded, was refused, or went silent, and the probe carries its own copy of that judgement.

I want one request description going in, and one judged result coming out that already names the outcome and any refusal code. Adding or fixing a protocol should not mean editing every exchange path.

SerialComm today branches on m_conditions.protocol all through its exchange logic. judgeStale builds a line assembler from either korvanAddress or modbusAddress. waitQuietLine applies the RTU silence only when the protocol is kProtocolModbusRtu. attempt and exchange decide "modbus" from protocol != kProtocolKorvan, and exchange computes broadcast from asked[0] or asked.mid(1, 2). provableWindow and copyWasAnswer decode the six-byte request message by hand for start and count. sendCommand takes five mutable QByteArray references and a qint16 reference and returns only text. The outcome is worked out later in notifyObservers through classifyExchange, so callers never see it unless they register as observers. The probe code shows the cost: it needs a ProbeExchange observer plus a judgedByText fallback that repeats the classification using lead characters and function codes.

The cause is that no single object owns a protocol's rules. I am moving that knowledge behind a codec, held in m_codec. It frames a Request; hands out answerAssembler and lineAssembler; reports frameGapNs, waitsForQuietLine, isBroadcast, asksAgain, missLeavesAnswerOwed, isRefusal and refusesCount; builds windowFrame, narrowAnswer, readCount, echoProbe and provableWindow; and does judge and extractData. SerialComm then asks questions instead of switching on protocol numbers. I could have kept the framing:: free functions and only wrapped the result type, but that leaves every protocol branch in place. A codec object also gives test doubles the same behaviour through codec() without copying any code.

The outcome is judged once, in a new judged(r, text), while m_last is still fresh. Device lost comes first, then broadcast. An empty text after silence is Stale when frames were discarded and NoAnswer otherwise. An empty text that is not silent means a frame came but was unusable, so it is ChecksumError. Anything else goes to m_codec->judge with the request's command, which fills refusalCode. notifyObservers takes the ExchangeResult and copies outcome and refusalCode, so the record and the return value cannot disagree.

Edge cases need care. With no codec, frame yields empty and sendCommand returns early, and extractData returns empty. judgeStale must handle a null lineAssembler. When the port is closed, the result still has to be judged so that DeviceLost reaches the caller as well as the observer. rtuSilenceNs stays as a static helper, but now defers to the RTU codec's frameGapNs. I need to confirm that the codec keeps the 1750000 ns floor above 19200 baud and the ceil of 3.5 characters below it. In waitQuietLine, Korvan's gap must come back as zero, or Korvan lines will start waiting where they did not before. The echo probe in copyWasAnswer has no caller request, so I judge it against a plain read request. exchange now takes maxSends by value; callers that relied on it being written back need a look.

Elsewhere, sendItemCommand shrinks to reset, drop stale input, sendCommand, and then, for good reads, decodes request.count values with decodeDataField. If any value fails to decode, the outcome becomes ChecksumError. The Finder drops its observer and text judging and builds its record from the result. FakeComm and the test recorders switch to the Request signature.

Tests should pin the exact request bytes per protocol against checksums worked out independently. They should cover the outcome mapping, especially Stale versus NoAnswer versus ChecksumError, and the refusal code for both Korvan and Modbus. They should check that a read's call order includes extractData and that an undecodable field turns a good exchange into ChecksumError. The RTU silence values at and around 19200 baud should be pinned as well.